On a wide window the harmonic, the red sum and the glide's target stop partway across the plot. Every curve has a fixed 500 samples at times i·ω/32, which covers only a narrow plot. The curves should reach past both edges of the plot at whatever width it has, and keep doing so when the window is resized. That includes a resize in the middle of a merge glide or a step back. Narrow plots must look exactly as they do now, and going back through the history must still restore each state exactly.

Right now `sampleTimes` is a const vector built once by `sampleGrid` with `synthesisPlot::sampleCount` (500) entries spaced ω·0.03125 apart. `shownSum` is sized to the same 500, and so are the harmonic and target curves. The curves are drawn mirrored around the vertical axis at the plot's centre. Once half the width is more than what 499·Δ covers at `scaleX`, the picture simply ends. The sample count has to depend on the width, and it has to follow resizes.

The sample grid is easy to rebuild. The difficulty is the sample values. Mid-glide, `shownSum` is not a fresh evaluation of anything: it has been moved a tenth of the way toward `targetSum`, frame after frame. `advanceRetreat` also relies on landing exactly on stored samples. Recomputing every sample after a resize would disturb that. A huge fixed count would only push the problem out to a larger width. My plan instead rests on one fact: every curve is a weighted sum of the series' terms, with the same weights at every sample. I'll keep weight vectors next to the samples, `shownWeights`, `currentWeights` and `targetWeights`, plus `retreatWeights` for a step back. I'll glide the weights in lockstep with the samples, one tenth-of-the-way step each time. Then when the width grows, I keep the existing samples untouched and only compute the new ones at the far end from the weights with `combination`. When the width shrinks, I just cut. `fitSamplesToWidth` does this from the constructor and from a new `resizeEvent`. `sampleCount()` becomes the size of `sampleTimes`, and `minimumSampleCount` stays at 500.

For the count itself, I take half the width plus a few pixels and divide by `scaleX`·Δ. I take the ceiling, add one, and never go below 500, so narrow plots keep their current picture. The right edge is never further from the axis than the left, so covering width/2 covers both sides. If Δ is zero the division gives infinity rather than NaN, so the comparison, written to fall back to the minimum for NaN, does not catch that case. `targetSum` and `currentHarmonic` are resized only when they exist. `retreatTarget` is fitted from its own weights.

History has to carry the weights too. `Snapshot` gains the current, shown and target weights. That way, after a step back, a later widening still extends the restored curves correctly. A snapshot taken at one width may be restored at another, so restoring probably has to fit its curves with `fitCurve` as well. I also want a small `landRetreat` helper, so the end of a retreat snaps the weights as well as the samples. Elsewhere, the ideal rectangle wave in `FieldFunc` also has a fixed sample count, so it needs the same width-driven extension. Any test loop that uses `sampleCount` as a constant becomes `sampleCount()`.

Tests should pin down three things. First, at a narrow width the new painting equals a picture painted from only the first 500 samples at i·ω/32, in every state: before the first sum, mid-merge and after. Second, on a wide plot every sample still equals the sum of the first n harmonics. Third, resizing during a glide or retreat and then finishing, or stepping back, lands on exactly the values an unresized plot would reach, with the curves still reaching both edges.